The AGC has two near-identical sample loops: one for complex input in Process and one for real input in ProcessReal. Both handle the look-ahead delay line, the level tracking and the gain the same way. They differ only in how a sample's level is measured and how it is stored in and read back from the delay line. Any future fix or tuning has to be made twice and can easily drift between the two. I want a single shared processing path for both entry points, with the public Process and ProcessReal calls and their output unchanged.

Today Process and ProcessReal each start with the same steps. They return early on null pointers, take the mutex and apply m_manualGainFactor when m_agcOn is off. Then each runs its own loop over the circular delay line of Complex values. The complex loop reads back the delayed sample, stores the new one, and measures the level as the larger of the absolute real and imaginary parts. The real loop keeps its values in the real part by storing Complex(sample, 0), reads back only .real(), and measures the level as fabs(sample). After that, both wrap m_delayIndex at m_delaySamples and multiply the delayed sample by trackLevel(magnitudeLog(level)).

Because only those two points differ, I'll write a private member template processBlock on the sample type and declare it in the header next to trackLevel. Process and ProcessReal become one-line forwards. Two overloads of largestPart handle the level measure. A small fromDelayLine helper uses if constexpr on std::is_same_v<Sample, float> to return the real part for floats and the whole value for Complex, so the file needs <type_traits>. Storing goes through Complex(sample), which for a float gives a zero imaginary part, the same as before. I prefer this to having ProcessReal widen its input to a complex buffer and call Process: that would need a temporary allocation, and the level measure would still have to differ. A runtime flag would also work, but it would put a branch inside the per-sample loop.

Edge cases mostly stay as they are. The early return on null pointers and the manual-gain path sit at the top of the template, with the lock held in the part I'm not changing, so both types still go through them. Manual gain multiplies a Sample by a float, which works for both types. Switching between real and complex calls on one instance still shares the delay line, just as it does now.

A test should feed the same fixed real and complex sequences through a CAgc before and after the change and check that the outputs match bit for bit. That covers both agc on and off, and a block longer than the delay so the index wraps. A mixed test, real then complex, would confirm that the shared delay line behaves the same as before.